Switching the interface language from the menu changes the marker's caption, and with it the marker's size. The stamp then ends up somewhere other than where the user placed it, and the preview does not refresh for the change. When the size changes, the marker should keep its chosen place within the box, and the preview should update.

Today LanguageMenuClick checks the Tag and calls ApplyLanguage straight away. The new language's caption resizes lblMark. Its top-left corner stays where it was, so a marker that sat against the right or bottom edge of Shape1 now overhangs that edge or leaves a gap. I plan to record the marker's geometry before ApplyLanguage. If the size differs afterwards, I move the marker to a position worked out from the old rect, the new size and Shape1's geometry: against the same edge it touched, or at the same fraction of its travel. That lives in a helper, markerPlaceForSize, which still needs writing.

I keep this in the menu handler and out of ApplyLanguage, because loading a configuration also sets the language. A saved place already matches the size its own language gives the marker, so it must not be refitted. The preview thread probably compares values that leave out the marker's size, so I force a refresh, guarded by a null check on PreviewThread(). Tests should pin down three cases: a marker flush with the right or bottom edge stays flush, a middle position keeps its fraction, and a caption of the same size does not move it.